When the helper is started by a request, that first request is slow. The delegate's constructor opens the volume grants and cleans up the leftovers of interrupted copies before any request can be served, so a cold request pays for all of it. Start-up should do only what serving requests needs, and the rest should happen after those first requests are answered. A change to the helper's executable made during that window must still end the helper.

Right now the AppDelegate constructor registers defaults and observers, sets the volume handlers, calls startAccessingURLs() and journal_.cleanLeftovers(). applicationDidFinishLaunching() binds hot keys, arms checkAndTerminate() and watches the executable. It records executableAtLaunch_ only when the kernel refuses the watch. I am moving the grants and the leftover cleanup into applicationDidFinishLaunching(). The program will run that once the requests that started it are served, probably through the event loop's new postWhenIdle. The cleanup must still leave this process's own in-flight copies alone. That should hold as long as the journal tells them apart, but it needs a look.

Deferring launch leaves a gap between start and the watch, and the executable could be replaced during it. So I capture the FileIdentity in the constructor as executableAtStart_. When the watch is accepted, I compare the file against it and call terminate() if it differs. When the watch is refused, a plain executableUnwatched_ flag selects the per-request comparison against the same identity, and the optional is no longer needed. The request-time check that read executableAtLaunch_ must switch to these members. Requests served before launch may already have terminated the helper, and launch could be triggered twice. A launched_ flag and the existing terminating_ check make launch a no-op in both cases. Tests should pin down that a request before launch is served without grants or cleanup having run. They should also check that an executable changed between start and launch ends the helper, that launch after terminate() does nothing, and that a second call does nothing.